Several test and source lines run past the project's line length and are not laid out the way the formatter would leave them. Running the formatter over the tree produces noise in later changes. The code should be brought into the formatted shape, with no change in behaviour.

In this test, the loop that checks that "direkt.net", "links/kette1.net" and "kette2.net" are symlinks sits on one line together with its EXPECT_TRUE body, and that line is too long. The same kind of overlong line appears in sibling files: an if with its return or assignment on one line, a long EXPECT_EQ, and a misaligned table of Art names. The fix is to break the loop body onto its own indented line. Nothing about what is checked or what is streamed into the failure message changes.

I keep the loop as it is and do not rewrite it as a braced block with SCOPED_TRACE like the next loop. That would change how failures report. In the other files, the adjacent-literal UTF-8 mark is probably rewritten as std::string plus a literal so the formatter keeps it together. That needs a check that the bytes stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter run afterwards should report nothing.